The Bold, Italic, Underline, Strike-out, Highlight, Grow text, Link, Delete cell, Cut, Copy, Paste, Select all, Undo and Redo menu commands currently only show a "not available yet" response. They should actually edit the grid's cells, so users can format and edit their plan from the menus and shortcuts.

Right now `MainWindow::connectActions` loops over the fourteen editing actions and wires every one to `notAvailableYet`. Nothing edits the grid through them, so the menu entries and their shortcuts are dead ends. Each command needs the grid view, the session and the message sink. I'd rather not add fourteen handlers to `MainWindow`, which already owns find, help, printing and the panels. I'll put them in their own object that takes `*m_grid`, `m_session` and `m_messages`, is parented to the window, and connects its own slots from the actions struct. Once that exists, `notAvailableYet` has no callers and can go from the header, along with the placeholder loop.

Order matters in one place. The new object must be created and connected before the `addActions(findChildren<QAction *>())` call. That keeps the shortcuts working while the menu bar is hidden. Tests should trigger each action on a grid and check the cell content or formatting that results. They should also check that undo and redo reverse those edits, and that clipboard actions with no selection do nothing harmful.